Caption rows in the list cut off their own text. A caption that wraps past one line more than the line limit in the rules gets a short box with a scroll bar inside the row, so part of the text is hidden while you edit. Every row should be tall enough to show all of its text. The selected caption should also say, under its text, what the checks found wrong with it. When a new caption is added (for example with N), its row should come into view with the text ready to type over, so no extra click is needed. The import button should make clear it takes more caption formats than SRT and VTT.

Today `linesFor` clamps the wrapped line count to a minimum of two and a maximum of `std::max(2, rules().maxLines + 1)`. Anything longer gets that many lines in the row and the `QPlainTextEdit` scrolls. `relayout` fills `m_heights` ahead of time as a flat list of `2 * most` entries: unselected heights for 1..most lines, then selected ones. `heightOf` clamps its index into that range. The table's size is tied to the clamp, so removing the cap also means replacing the table.

The cause is that cap. I'll drop the upper clamp in `linesFor` and keep only `std::max(2, lines)`. With no fixed bound I can't build the table ahead of time, so `m_heights` becomes a lazily filled map keyed by `2 * max(1, lines) + selected`, and `heightOf` asks `m_sample->heightFor` on a miss. That means `m_heights` has to be mutable, or `heightOf` can no longer be const, and I need to check the header. Some places probably cleared the old list on a zoom or look change so that it would be refilled. Those places still need to clear the map, because otherwise heights measured at an old zoom stay in it. I need to check where `m_heights` is reset.

For the selected row's reasons, the row gets a wrapped label under its body. The list owns all the geometry, though, so it has to know how tall that label will be before placing the rows. I'll compute the reasons height once per relayout from the sample row, using `LWCaptionRow::reasonsOf(m_store, *selected)` and the viewport width. A small `rowHeight` lambda then adds that height only to the chosen row. The same lambda is used both for the `m_tops` pass and for `setGeometry`, so the two can't drift apart. When nothing is selected the extra height is zero. Caching the reasons height per text isn't worth it, since there is only one selected row.

For typing straight into a new caption, I'll connect `LWStore::captionAdded` to a new `editText(id)` slot. It looks up the index and relayouts so the new row exists and is bound. It then centres on the row without animating, which matters because focusing a row that is still sliding into place would be fragile. Finally it focuses the text field with `OtherFocusReason` and selects all, so the first keystroke replaces any placeholder words. It does nothing when the list is hidden, because stealing focus for an import or a change made in another bay would be wrong. One thing I still have to check is whether bulk loads also emit `captionAdded`. If they do, this would fire once per caption. The help text says Escape leaves the field, and that is the key filter's job, not this file's. I need the `QPlainTextEdit` include because `textField()` is used here.

The import button's label changes to "Import Captions", with a tooltip listing SRT, VTT, ASS, SSA, TTML and SBV. That matches the help page.

The layout test should pin the fourth sample caption to five text lines with no scroll bar, where before it was clamped to three and scrolled. The general widget check should flag any caption box that scrolls at all. Beyond that, tests should cover that the selected row is exactly taller by the reasons label, and that after `captionAdded` the new row's text field has focus with its whole text selected.